The source box becomes slow with pages that have very long lines of uncoloured text, such as a minified HTML table on one line. Scintilla measures such a line again at every layout. These lines should lay out quickly. Text, colours, positions and selection must look and behave exactly as before.

Scintilla splits each line into pieces of one style and remembers the widths of short pieces only. A long line that is all style 0 becomes one huge piece, so it is measured afresh at every layout. The box also wraps with SC_WRAP_WORD today. I want to break long lines into short pieces without changing how they look. I reserve style kTwin, the last style, so it is never handed out from free_, and give it the default colour in applyLook. Uncoloured cells then flip between 0 and kTwin at word and tag boundaries: space, angle brackets, equals, quote, slash, comma and dot. Only cells that are 0 or the twin change, so colours the program applies still win. I switch wrapping to whitespace so the wrap points do not depend on where styles change. I also enlarge the position cache and set the layout cache to page.

The twinning runs at flush, over the range inserted since the last flush, and only on lines longer than kLongLine. The box reads styles for textColorAt and markUsedStyles, and probably elsewhere. Those readers still need a look, so that the twin shows the default colour and counts as free text. A test should build a line of more than 5000 characters with emoji and colour one span. It should then type on the long line and check colours at several positions, the Text, and SelStart. Clearing a colour must leave the twin text intact.